Pressing Esc during an ordinary skippable wait, such as a timed pause or an animation, currently cuts the wait short as though it were a skip. Outside a cut-scene, Esc is meant only to ask for the menu. The wait should carry on to its normal end, and the menu request should stay pending so the room's input handling can open the menu. Only waits that really stand for waiting on player input should end on a menu request. No wait should ever consume the request itself.

Right now run_wait returns WAIT_SKIPPED when wait.ends_on_skip is set and either skip_flag or menu_request is up. That treats a menu request the same as a skip. Outside a cut-scene, Esc raises only menu_request, so every skippable wait ends on Esc even though nothing was skipped. The room then runs on as if the player had skipped. The two signals mean different things and should be tested apart.

I plan to give WaitSpec its own ends_on_menu field. The skip check will read (ends_on_skip && skip_flag) || (ends_on_menu && menu_request). I could instead make ends_on_skip ignore menu_request and have input waits poll menu_request inside their own done callback. But that would move the exit from the early check to the done test, which sits behind the at_least_once first pass. The result would differ from an ordinary skip. A separate flag keeps both kinds of exit at the same point, before any pass. run_wait only reads menu_request and never clears it, so the request survives for the room to handle. Callers that wait on player input probably need ends_on_menu set, and I still need to find those callers.

The wait-builder table should cover these cases. A skippable wait with only a menu request runs all its passes and returns WAIT_DONE. An input wait returns WAIT_SKIPPED on a menu request or on a skip when it asks for skips. An input wait with neither signal runs on. Every case should also check that menu_request equals its initial value afterwards. The existing case where skip is ignored because it was not asked for should still pass.